Today a transfer's bytes only reach the server's counters when the transfer finishes, so live metrics stay flat during long uploads and downloads and then jump. Nothing can record how a transfer ended either: its size, how long it took, and whether it completed. Live byte counts are wanted while data moves, plus a per-transfer summary when the stream closes, so that monitoring and transfer logs reflect what actually happens.

At present TransferStream counts into bytes_read_ and bytes_written_ in Read, Write and MovedExternally. It hands them to the table only in the destructor, through FinishTransfer. That call feeds the statistics in one lump. Metrics need the bytes as they move, so each of the three paths will call a new TransferTable::CountMoved with the direction and the amount just moved. Write counts each block, and MovedExternally uses writing_ to pick the direction. The table side ignores a missing metrics object and non-positive amounts, so a zero-byte read at end of file adds nothing. I keep FinishTransfer as it is, because the statistics still want their end-of-transfer totals.

For the per-transfer record I add a settable sink of type std::function. A hard-wired logger would tie this class to one consumer. The sink is called once from the destructor, after FinishTransfer and file_.Close(). It receives the bytes for the stream's own direction, the elapsed time since start_ as milliseconds, and complete_. The stream learns complete_ through an override of Finished, and it stays false if no one calls that. A destructor must not throw, so anything the sink throws is caught and dropped. With no sink set, the destructor returns right after closing. Tests should check that the metrics totals grow during a transfer rather than only at the end, that zero-byte reads add nothing, that the sink fires once with the right direction's byte count and completion flag, and that a throwing sink doesn't escape the destructor.